Each reaction's behaviour is spread across switch statements over a reaction enum, in many files: which slots move, wall margins, bond length, data columns, counts and the mechanism box. Adding or changing a reaction means editing all of them. Each reaction should be described in one place.

Right now SlotMoves takes the simulation state, a Reaction enum value and a slot index. It returns false for lattice sites (EnSolid). For FeO and NH3 it defers to TaulaMol.inPlay. For HI and HgO it returns true, and for None it returns false. This is one of many switches on the same enum. Others live in slot margins, bond length, data columns and reaccioXoc. Since s.Reaccio is becoming a pointer to a ReactionDescription, the cleanest fit is for the description to carry a slot rule, and for SlotMoves to ask it directly. That way a separate Reaction argument can't disagree with the state.

I drop the reaction parameter. A null Reaaccio counts as "no reaction", which replaces None, and returns false. The EnSolid check stays first. Every caller of SlotMoves needs its arguments updated. Tests should pin down a few cases: lattice sites never move, a null reaction moves nothing, and each registered reaction reproduces the old in-play/always-true split.